Measuring field widths in CP932 is the filter's hot loop on large input: every line below the grid's last row goes through it. Its fast path only helps on long runs of plain ASCII with no TABs. Japanese text, other non-ASCII text and TAB-dense lines fall back to a byte-at-a-time walk, so throughput drops exactly on the input the tool is meant for. I want this measurement to be much faster on such text. The field widths and the count of "?" substitutions must stay exactly what they are today, including for bad or truncated UTF-8.

Today WidenToCp932Fields loads eight bytes at a time. It uses a SWAR trick to find the first non-ASCII byte or TAB, skips the ASCII bytes before it, and handles that stop byte by byte. A TAB closes a field, ASCII adds one, and anything else goes through EncodeNext, which adds CodeLength of the code and counts kEncUnmappable. The loop ends once `field` reaches `widths.size()`. After that, a separate WalkUtf8 over the rest of the line counts only the substitutions. On Japanese text nearly every byte is a stop, so the eight-byte step almost never pays, and each character costs a full decode. That per-byte cost is the cause.

I plan to work on 64-byte blocks and describe each block as six 64-bit masks: TABs, continuation bytes, two-, three- and four-byte leads, and high bytes. SSE2 builds them from four 16-byte loads, each with five compares and six movemasks. A plain loop builds them where SSE2 is missing. A short final block is copied into a zeroed buffer. Zero is neither a lead nor a continuation, so the padding is invisible. If a full block ends partway through a character, I cut the block before the lowest such lead (leads in the top three positions, depending on length). The next block then starts with that character. I considered widening the existing eight-byte trick instead, but it can only report the first stop. Bit masks let me count whole fields at once.

The fast path applies only when the continuation bytes in the used range are exactly the ones the leads claim, and none of the claimed ones fall past the range. In that case every character is whole, and each lead is decoded on its own by EncodeWhole. EncodeWhole rejects overlong forms, surrogates and anything past the BMP as unmappable. A field's width is then the popcount of non-continuation, non-TAB bytes in its span, plus the popcount of leads whose code is two bytes. Bytes 0xF8–0xFF are neither lead nor continuation, so each counts as one unit and one substitution. When the check fails, that one block is walked byte by byte exactly as now. Since EncodeNext may run past the block's end, `i` can overshoot `base + count`. That is fine, because the next block starts at `i`.

I also drop the early exit. Fields past the widths go through the same loop, and a small `endField` closure guards the write. Because a TAB is never inside a UTF-8 sequence, counting substitutions in the same pass should match the old WalkUtf8 tail from the character after the TAB. Popcount is one instruction only with POPCNT. The baseline x86-64 build lacks it, so on GCC I add `target_clones("popcnt", "default")` to the function and let the loader pick a version. The helper has to be always_inline so that each clone gets its own copy.

Edge cases I am watching are the overlong two-byte leads 0xC0 and 0xC1, a four-byte character that splits into one "?", and truncated sequences at the very end of the text. EncodeWhole has to give exactly what EncodeNext gives for every whole sequence. I believe it does, but it is the one claim that deserves a careful look. The old code's kHighBits and LeadingAsciiBytes are probably still used by the other walks, so I need to check whether either one goes unused here.

The randomized test that compares field widths against each field measured alone has to reach the new cases. Its lines are currently too short to span several 64-byte blocks, and it has too few widths to cover both running out of widths and not running out. I will lengthen the lines to up to 119 pieces and allow up to 39 widths. That way characters split across block edges, bad UTF-8 mid-block, and the substitution count past the last width are all compared with the plain definitions.